When a derived ruleset is checked right after it is written, the checker does the whole load again: it normalizes the document and runs the ruleset schema check a second time, even though the derivation's load check has already passed that same document. On large derivations this repeated work is wasted time. Checking an already-vetted document should reuse that earlier result and still give the same problems and test outcomes. It should also skip the checksum when nothing reads it.

At present checkDocument always calls Load on the raw document, so normalization and the schema check both run inside it. The derivation path already has a document that passed CheckRuleset, and the derivation result now carries it as an optional CheckedRuleset. I'll add a nullable `const CheckedRuleset* checked` parameter to checkDocument. When it is set, I call the Load overload that takes a CheckedRuleset. That overload trusts the earlier normalization and schema answer but still uses this call's own registry, file loader and knownNormalized. I keep a plain pointer rather than a second function so that everything after the load stays one path: report building, problem collection, MissingOperators and RunTests. Callers that have nothing checked pass nullptr and get today's behaviour.

The checksum is only needed when tests run, so I pass `!tests.isNull()` as withChecksum. I'm inferring that here: the remaining code probably reads nothing else that needs a checksum, and I still need to check that. This means `tests` has to be read from the document before the load instead of after it. A test should show that checking with a CheckedRuleset gives the same problems and test outcomes as checking the raw document, both with and without a tests member.